A song saved from its row's context menu should match what the player plays and shows at that moment, and today it does not. The guide-melody setting and the lyric offset are ignored. The video has no song title. Saved files come out at whatever level the song happens to have, not at an even loudness. A video also leaves a visible "name.part.ext" file beside the target while it is being written. Saved sound and video should match the player, come out evenly loud, and leave no stray file when the save succeeds or is cancelled.

Right now ExportSong renders the song in a single pass. It wraps the target in TPartialFile, which writes to PartialName(target) and renames that file onto the target when the save succeeds. Every TRenderStep goes straight into the WAV/FLAC writer or into TPictureRender. So the samples land in the file exactly as the render produces them. Nothing evens out loudness from song to song. The picture is built with only the film and the size, so the composer reads its look from the settings by itself. It has no title and no lyric offset. The form does not pass the melody percent either.

Levelling is the main problem. A single, steady gain needs the integrated loudness and the true peak of the whole song, and those are only known once the song has been heard to the end. Scaling on the fly cannot do that. Writing the file first and rescaling it afterwards would mean rewriting it, and for an MP4 the audio is already encoded. So I render twice. The first pass renders the sound alone with TNoLyrics and feeds TLoudnessMeter, then turns the two figures into a gain through SavedGain. The second pass renders again from position 0 with the real lyrics target. It multiplies each step by that gain into reused left/right buffers and hands the scaled samples to the sound file or the picture, so the video's sound is levelled too. Both passes take the same TOneSong. I still need to check that TSongRender on that source starts clean each time and gives the same samples twice.

Progress has to span both passes without jumping backwards. The measuring pass costs about the same whether the target is sound or video, but the encoding pass is far heavier for video. So the measuring pass gets a larger share for sound (0.4) than for video (0.1). The second pass maps its own 0..1 onto the rest of the bar. Cancelling is checked in both step callbacks and throws TCancelled. I catch it once in ExportSong, around both passes, and return false.

The partial file is replaced by TSavedFile. It hands out a scratch path, and Commit is called only after WriteSong has closed the sound file, the picture and the MP4. If a pass throws or the save is cancelled, the file is probably dropped when it goes out of scope. The scratch name should no longer be a visible sibling of the target. The test therefore counts files including hidden ones, rather than checking for "song.part.mp4".

Several other parts have to change with this. TPictureRender takes the TLyricLook instead of reading the settings on the worker thread. It gains SetTitle and SetLyricDelay. With a delay it must compose at a sample other than the one just rendered, so it keeps a short history of (position, song time) steps. It composes only once the delayed time is known, and drops steps it no longer needs. The form fills play.melodyPercent, request.lyricOffsetMs, request.look from LookFromSettings and request.title on the GUI thread. catalog/errors.h and song_render.h are probably no longer needed here directly, apart from what loudness and saved_file pull in. That still needs a look.

The tests should pin down the following. Saving with the melody at 0 gives a different file from saving at 100. A video cancelled partway leaves only the earlier saved files, with no scratch file visible or hidden. The cancel should come once progress has moved past the measuring share, so that the scratch file really exists at that point. In the picture tests, a lyric delay shows the song time of sound heard that many milliseconds earlier, or later when the delay is negative. Past the last step, it holds the last song time.